When a kiosk is killed, the lock files it leaves in the settings folder and in a copy's private folder are judged stale from their recorded contents, which is not reliable. The next start should see a lock as free once its holder is gone. Also, the settings copy for the web server must not pick up files another kiosk is half-way through writing.

Today both StationLock and PrivateFolder hold a QLockFile. That lock is only a file whose contents describe the holder, and staleness is inferred from those contents. When another machine wrote it, or the recorded process id has since been reused, a killed kiosk's lock can look alive and block takeover. I would rather have the operating system decide. An open file carrying a kernel lock loses that lock the moment the process dies, however it dies. So I am adding a small HeldLock that owns the descriptor and releases it in its destructor. It cannot be copied, so the descriptor is never closed twice. Both classes keep a unique_ptr to it. In PrivateFolder, lock_ stays declared after dir_ so that it is still released before the folder goes.

The lock file itself stays on disk after a crash. The acquiring code therefore has to open it and try the lock rather than treat the file's presence as a holder. How locks behave on a network-mounted settings folder still needs a look. Tests should pin down that a second attempt reports HeldElsewhere while the first is held and succeeds once it is released. Alongside this, CopyFiles should skip names starting with kPartialFilePrefix, and the web settings test should check that such a file is not copied.